When the program is started with a file on the command line and that file cannot be opened, all the user gets is a generic "File not found." box. It does not say which name was tried. If the user writes a library icon number past the library's end, such as "tools.icl,4" for a four-icon library, the message does not say that the number is the problem, or which numbers exist. A start from a terminal also prints nothing. The message should name the file, say plainly what is wrong, list the valid icon numbers when the number is the fault, and print that line on stderr at once.

Today OpenStartupDocuments picks the argument itself. It takes the first argument, or the second after "/hyperconvert", strips the quotes, and skips the install, uninstall and hyperconvert switches. It then calls OpenFile with the existence check. When that fails and FileToOpenExists says no, it tells the localized zqMainLoadParamNotFound text. That text never names the path. A library index past the end is worse. The file exists, so it falls through to the opening failure, which reports whatever the library reader threw, probably a bare list-index error.

I want the name-the-file behaviour in one place: TFileOpener::OpenNamedFile. A missing file gets "path:\nThere is no such file. Check its name and folder." under the usual no-file title. An existing file goes through OpenFile as before. The text-command path that opens files for another program should use it too. Its window interface comment will say so, and the dispatch test will expect an "Open" call for a missing file as well. For the index case I'd rather not check ahead of the load. OpeningFailure already sees the exception, so when it is a std::out_of_range I ask MissingLibraryIconText for a better sentence. That function parses the name, reloads the library, and counts its icons. It answers only for containers that hold many icons, and only when the index is really at or past the count. It says "its only icon is number 0" for one icon and "numbered 0 to N-1" otherwise. It quotes the number exactly as the user typed it, taken from the text after the comma, so a huge number like 99999999999999999999999 reads back unchanged. If the reload throws, it returns an empty answer and the ordinary error text stands.

For the terminal I add StartupFileProblem(arguments). It returns the one line to print before the event loop starts, or an empty string. It uses the same FileArgument as the opening, so the two cannot disagree. It returns empty when no file was named or when ParseCommandLineSwitches reports UninstallMode. Otherwise it returns "file: no such file" when the file is missing, or "file: " plus the missing-icon text. For a damaged library, MissingLibraryIconText returns empty, so the line is empty too. Opening will tell the real fault in the window, and I don't want to guess at it on stderr.

Edge cases to watch: "/hyperconvert" followed by a bare relative name must report that name as typed. "gone.icl,2" must count as missing, because FileToOpenExists presumably looks only at the file part. An uninstall start with a stray file argument must print nothing. Index 3 of a four-icon library must open normally and print nothing.

In this test file, the startup table drops the generic not-found text. It expects the missing file's path followed by the no-such-file sentence, and the index-4 sentence for a four-icon library from WriteSolidLibrary. Index 3 must open one document with no message. The recent-file branch keeps zqMainLoadRecentNotFound, and its row stays as it was.

A new test drives StartupFileProblem over the row set above. That covers the one-icon program copied from the nsis stub, the oversized number, and the damaged file written as "MZ not a library", which should give an empty line. A separate program-run test starts the binary with a missing file. It checks that stderr carries "glyphsmith: " plus the line, then kills the process, because the window's message would otherwise wait for the user.